Callers can call the conversion functions, CheckConvertOptions and ConvertForHandhelds, and silently drop their results. A dropped option-check message lets bad options through unnoticed. The compiler should warn whenever either result is ignored, matching the other headers being marked the same way.

Today CheckConvertOptions returns a std::string that holds why the options cannot be converted, or empty when they can. ConvertForHandhelds returns the converted IconImage list. Calling either one only for a side effect makes no sense. For CheckConvertOptions in particular, discarding the return value means the check has no effect at all, and the compiler says nothing. Marking both declarations [[nodiscard]] turns that mistake into a warning. This is the same treatment the source-loading and PE-reading headers are getting alongside, and it is cheaper and more uniform than changing the return types to something self-checking. I only touch the declarations and rewrap ConvertForHandhelds' parameters to fit the line.

The behaviour of the functions stays the same. What remains is to search callers, and probably tests, for any call that ignores the result, since such calls would now warn and may fail a build that treats warnings as errors. A test can pin down that the option text still names the problem and that conversion output is unchanged. The attribute itself is best checked by compiling with warnings as errors.